The test that checks rate text formatting under a locale with a comma decimal separator never runs on Windows. It looks only for POSIX locale names like de_DE.UTF-8, which Windows does not have, so it always skips there. On MinGW it could also fail outright, because the C++ library there cannot build named locales. The test should find a comma-decimal locale on Windows and run there too. The skip message should say what to install on each platform.

Today Comma_Locale tries a fixed set of POSIX names with setlocale(LC_ALL, ...). It takes the first one whose localeconv decimal_point is ",", and then also sets the C++ global locale through std::locale(candidate). On Windows none of these names resolve, so name_ stays empty and CommaDecimalLocaleChangesNothing skips. The fix is to add the Windows spellings German_Germany.1252 and French_France.1252 to the end of the list, so POSIX systems still pick the same locale as before. On MinGW, setlocale accepts these names, but libstdc++'s std::locale constructor probably throws std::runtime_error for any named locale other than "C". Without care, the constructor would then throw after the C locale has already changed.

I would catch that runtime_error and fall back to storing the current std::locale() as previous_cpp_. Then the destructor restores the same global C++ locale it found, and only the C locale is switched. Rejecting the candidate and moving on is not a good option: the C locale alone is what snprintf and strtod use, and that is the main thing the test needs. The C locale has already changed by then, so the fallback must still set name_ and return as normal. I also update the skip message to name German_Germany.1252 on Windows. Adding <stdexcept> makes the runtime_error use explicit.